When you hover a download row's file name, the hover tip does not fit the name. With a long name, such as a Chinese lecture title, the tip can come up at a stale or default-like size instead of wrapping the whole text. We want the tip to size itself to the current name every time it appears. We also want the screenshot test to show the real row tip, not a hand-built tip.

The name label on a download row is an NdRadiusTipLabel. On enter it places its NdRadiusTip below the label's centre and shows it, using whatever width and height the tip already has. Only SetTipSize gives it an explicit size. When the owner never calls SetTipSize, nothing re-measures the tip against its current text, so the tip keeps an earlier or default geometry. I will track whether the owner fixed the size. If it did not, I call adjustSize on the tip in enterEvent before placing it. That keeps fixed-size tips untouched and makes unsized ones follow text changes, including a longer name set later. I prefer this to sizing at SetText time. Doing it on enter catches every path that changes the text and does not depend on callers remembering.

The screenshot test currently builds a bare NdRadiusTip and calls adjustSize itself, so it hides the bug. I will rewrite it to build a real NdTaskItem with a long Chinese VideoName, find the label by its object name, and send it an Enter event. Then I check three things: the tip is visible, it is wider than the name's horizontal advance in the tip's font, and its height stays under 100 so it is nothing like a default window. Then I shoot the tip. The check depends on a CJK font being present; font coverage is probably covered by the separate application-font test.